Scanning a section's task log builds a Python execution object for every device command found, even when the viewer only lists the executions or opens one. On large logs this costs time and memory for objects nobody asks for. While the stock parsing pieces are in place, the scan should keep a compact result and make execution objects only on request. The process-wide scan cache has to keep working with such results: count their memory as it grows, rescan when the log file behind a kept scan has been replaced, and still report kept scans.

Today the scan cache keeps one kind of result per section: the dictionary of executions by execute_id. Each Entry holds that dictionary, its scan_bytes, and a short list of KeptFilter results stored by filtered(). A running total_ changes whenever an entry or filter is added or dropped, and trim() uses it to drop least recently used sections until there are at most MAX_SECTIONS and the total fits the budget. The most recently used entry always stays. call() returns the dictionary, and that is what child_execute exposes.

When the stock pieces are in place, the scan will fill an ExecutionTable instead of building objects, so an entry's result becomes either a table or a dictionary. A table does not keep a fixed size. It grows when it keeps filter results of its own and when it makes execution objects for get_execution or all_executes. The cache does not see that growth, so an incrementally kept total_ would drift. I will drop total_ and let kept_bytes() add up each entry's bytes(), where a table entry reports table_of(result).bytes(). trim() takes that sum fresh on each call. There are at most MAX_SECTIONS entries, so the loop is cheap. I could have the table tell the cache each time it grows, but that ties the two together. Instead I will export trim_scan_cache() so code that grows a table can ask for a trim afterwards.

call() still has to return a dictionary, because child_execute and any code that reads it expect one. I will split it in two. scanned() returns the kept scan as it is and scans the section on a miss. call() goes through scanned(), and for a table it returns all_executes(). Making that dictionary grows the table, so call() trims again afterwards. scanned_executions() gives the section code the raw kept scan, so all_executions() and get_execution() can read the table directly. peek() stays as it is but its doc changes: it returns the table or the dictionary, or None. I will also expose scanned as a method.

A table holds line ranges into the log rather than copies of the text. If the log is replaced after the scan, those ranges would point at different text. So touch() will check stale() on a table entry and, when it is stale, remove the entry and report a miss, which makes scanned() scan again. The removed entry goes into a local list that is destroyed last. That matches cache_clear and trim, because a section's finaliser may itself use the cache.

filtered() must not attach KeptFilter entries to a table entry. bytes() for a table ignores the filters list, and the table keeps its own filters. After compute() runs, which may have run other code, I look the section up again. If the section is gone or its entry is a table, I return the matches without keeping them. Keeping a filter also no longer changes total_. The same applies when the oldest filter is dropped past FILTERS_PER_SECTION.

Tests should check these things. For a stock section, peek returns a table and child_execute still returns a dictionary equal to what the interpreter path gives. kept_bytes increases once executions are made from a table, and a trim after that keeps the budget with older sections dropped first. Replacing the log file makes the next access rescan rather than return the old table. filtered() on a table-backed section calls compute() every time. For a dictionary-backed section, filtered() still keeps results, at most FILTERS_PER_SECTION of them. cache_clear resets everything.